Sorting the entry list by a text column such as Remarks, when the view is currently in another column's order, is slower than it needs to be. Before ranking texts, the view first has to be put back into file order. Today that step costs as much as a full two-pass sort, even in the usual case where the view holds every entry exactly once. A click on a column header in a million-row list should feel instant, so I want this step made cheaper. Results must stay identical, including the stable file-order tie-breaking.

In SortView, each row is a Keyed carrying its sort key, its masterRow and its view row. When the column is text and the rows are not already in file order, rows go back to file order with RadixSort over 32 bits of masterRow. The same call runs in the numeric path before the 64-bit key pass, so that equal keys end up in file order. That radix sort pays for a counting pass plus two scatter passes. But when the view shows the whole file, the master rows are exactly 1 to n, each once, so a row's position in file order is simply masterRow minus one. A single scatter into `spare` is enough.

I'll add a helper that does that direct placement and falls back to the existing RadixSort whenever the assumption breaks. The fallback covers a master row outside 1..n and a duplicate, and a bit vector tracks which slots are taken. Taking masterRow minus one as size_t makes a zero masterRow wrap to a huge value, so the single `at >= n` test catches both zero and too-large values. The fallback can start partway through the loop safely, because `rows` itself has not been touched yet. Only `spare` has been partly written, and RadixSort uses it as scratch anyway. If every row is placed, n distinct slots in 0..n-1 are filled, so every slot holds a row and swapping the vectors is correct. The result matches the stable radix sort because the master rows are distinct. The byMasterRow lambda then has only one user, so it moves inside the fallback. Both call sites switch to the helper.

Tests should check that the sorted order is unchanged in three cases: a full view in a shuffled order, a filtered view with gaps in masterRow (which takes the fallback), and a view with a repeated master row. Ascending and descending sorts on text and numeric columns should keep file order among equal keys.